When the session ends or the game process is killed or crashes, the game on screen is lost: unsaved entries, notes and clock time vanish. The game in progress should survive. At the next start the player should be offered it back, and it should count as unsaved until saved.

Today the header offers opening a saved game, reloading a board from scratch, saving, and settling the clock. Nothing lets a game come back from a copy written while it was being played, and nothing reports whether moves are unsaved apart from what the questions work out internally. The session is gaining a recovery copy of the board, notes and clock. So I need an entry point that opens a game from a copy the way a saved game opens: one more try counted, the copy's entries, notes and clock applied, and the time the crash kept out of the record added back. It returns false when the board is gone. I'll route it through the existing OtworzGre path and its creator-board twin rather than a separate loader, so statistics and the display stay in one place.

SaNiezapisaneRuchy has to be public. A game restored from the copy and not yet saved counts as unsaved even without new moves, and the callers that ask before leaving need that. Tests should cover SIGTERM, SIGHUP and a kill mid-game leaving a copy, the restore bringing back the entries and booked time, and the copy being removed once the game reopens.